With helium in the gas, the computed stop time returns the last 5-second step at which the next stop is still blocked. It should return the first step at which it is allowed. Otherwise the planned stop ends up to 5 seconds too early, before ascending is actually permitted.

In the search path of stopTime, the guess is clamped to kMaxStopMinutes and turned into a starting step n0. boundaryStep then finds the transition of nextStopAllowed from false to true. Its result is the last step where the next stop is still blocked. A negative result means the stop never clears, and we return kInfinity. Otherwise we convert that step to minutes and return it. The off-by-one is that the stop really lasts until the first allowed step, so the returned value falls one search step short.

The fix is to keep the boundary search as it is and return stepsToMinutes of the last blocked step plus one. I also rename the variable to lastBlocked so its meaning is explicit. The negative-result check still runs first, so infinity is unaffected. I am updating the header comment to say that the helium path returns the first allowed 5-second step, while nitrogen uses the closed form.

A test should check that the returned time is allowed and that one step less is still blocked. It should also cover the case where the stop is already clear at step 0, which should probably give one step.